When the test suite runs as root, the test that checks an unlistable folder counts as missing is skipped, because root can list any folder. Root CI therefore never checks it. The test should run and check the behaviour under any user. It should also cover files inside the locked folder.

Today TEST(CFileFs, UnlistableDirectoryCountsAsMissing) returns early through GTEST_SKIP when geteuid() is 0. In containers and CI that run as root, chmod 0 on the folder does not stop listing, so DirExists on it is never checked there. The same skip-on-root pattern is in the ScriptCheck test for unreadable files. I want one shared helper that runs a block as an ordinary user, given the paths that user must be able to reach, here t.Path(). Both tests then drop the skip and put their checks inside it. The helper probably lives in support/unprivileged.h, and how it drops privilege still needs a look.

While the folder is locked, I also want to assert that FileExists on a file inside it is false. So I write locked/inside.txt before the chmod. The final chmod back to 0755 stays outside the block so TempTree can clean up. The test should pin down both the directory and the file answering "missing" for the unprivileged user.